Two problems with tree export. First, a regression tree grown with a second-order (gradient-fitting) criterion writes a "variance" entry into the stats of its split nodes. That number is not the variance of the target, so anyone reading the exported document is misled. Split nodes of such trees should write sample count, impurity and gain only. Trees fit on the target itself should keep writing split variance.

Second, the only way to get one tree's exported record is to export the whole model. Introspecting a single tree of a large ensemble should give exactly the same record without converting every tree.

Today the IR export writes a variance on any split node that has one stored. The stump helper's default tree produces a split record of sample_count 4, impurity 1.0, gain 0.5 and variance 0.25. That tree is second-order, so the value in its variance field comes from gradient statistics, not from the target. The split-stat writer has to check the tree's criterion and drop split variance when the tree fits gradients. The existing stats test then needs its tree switched to Criterion::Mean, so it keeps covering the case where split variance is written. A new test pins the second-order case: the split stats end right after gain, and the leaf still writes sample_count 2 with variance 0.5. Which other criteria count as target-fitting still needs a look.

For single-tree access I could call model_to_ir and index into model.trees. That converts the whole ensemble just to get one record, which wastes work when introspection walks trees one at a time. Instead I'll add a function that visits the model kind. Lone classifiers and regressors use their own to_ir_tree. Forests and boosted ensembles run member_tree on the tree at that index, the same path the full export takes, so the records can't drift apart. An AV_CHECK rejects any index at or beyond tree_count(). For a lone tree the only valid index is therefore 0.

The Python model type will probably expose introspection methods built on this, appended after the existing method table, so the type's method slot has to point at the combined table. Tests should build a two-member boosted regressor, check that each index's record equals the matching entry of the full document, and check the same for a single classifier at index 0.